Test helpers are scattered over several namespaces: `rimo::gui::testing`, `rimo::host_test`, `rimo::platform::testing`, `audio::fixtures` and `rimo::test`. A test that uses a scoped test folder together with application-data roots and a fixture processor has to spell out three or four different qualifications. This makes tests noisy and hard to write consistently. All shared test support, including this header of theme test helpers, should live in one namespace, `rimo::test`. Tests should then refer to helpers the same way whichever area they come from.

This header declares its helpers inside `rimo::gui::testing`: the scoped folder-plus-roots class, `ThemeTest`, the drawing and colour-comparison functions, `ThemeMaker`, `bothThemes`, `strongestContrast` and `readableContrast`. Because it sits under `rimo::gui`, names like `colourIds`, `BaseTheme`, `DarkTheme` and `ModernTheme` resolve unqualified. It reaches `ScopedTestFolder` through `platform::testing` and `ScopedApplicationDataRoots` through `test::`. The sibling colour-table header shares this namespace, while the host test helpers and the platform and audio fixtures each pick their own. That is the inconsistency I want to remove.

I am moving the whole header into `rimo::test`. Inside it, `ScopedTestFolder` and `ScopedApplicationDataRoots` need no qualifier, since both now live in that namespace. The gui names do need one. I am prefixing `gui::` on `colourIds::text`, `BaseTheme`, `DarkTheme` and `ModernTheme` rather than adding a using-directive for `rimo::gui`. A using-directive in a header would leak into every test that includes it and could make names ambiguous once all helpers share `rimo::test`. `Theme` and `localization::Language` are left as written; I assume they still resolve from `rimo::test`, and the compiler will confirm that. The closing namespace comment has to match the new name.

Callers must follow. `PresetSearchModelTest` now calls `test::drawnImage`, and the colour-table header moves to `rimo::test` with `gui::colourIds` and `gui::findColourOrBlack`. Any remaining `gui::testing::` users still need a look. No behaviour changes, so there is nothing new to assert. The existing theme, preset and host tests compiling and passing under the single namespace is the check.